When an edit control sits near the edge of the coordinate range, or its attached label uses a large spacing, placing the label overflows int. The arithmetic wraps and the label lands at a nonsensical position. Placing the label should never overflow. A label pushed past the range should end up at the nearest representable position, and the edit should keep working.

TEditLabelBinding::Place computes the label's left and top in int. Adding or subtracting the edit's Left/Top, its Width/Height, the label's size and spacing_ can exceed the int range, because spacing_ is arbitrary. That is signed overflow, so the result is undefined. The other controls are being moved to a shared limit, kMaxCoord, with ClampCoord and ClampSize in the geometry header, and SetBounds now clamps its inputs. Clamping inside SetBounds does not help here, though: the overflow happens before the call. So I do the sums in int64_t. For lpBelow and lpRight the first operand of the sum must be widened explicitly, since edit_.Top() + edit_.Height() is otherwise evaluated in int. For lpAbove and lpLeft, the int64_t h or w already widens the subtraction. I then pass ClampCoord(left) and ClampCoord(top) to SetBounds.

The label's own width and height come from int getters, so casting them back to int is lossless. The button placement in TQvBtnDBEdit already gets the same treatment. A test should place an edit at kMaxCoord with spacing near INT_MAX, once for each of the four positions. It should check that the label's Left/Top are clamped to plus or minus kMaxCoord and not wrapped, and that lpLeft and lpRight still centre the label vertically.